When an attribute value holds a numeric character reference padded with leading zeros, such as "&#x00000003c;", our expat-based XML reading disagrees with JUCE's old parser. That parser read at most 8 hexadecimal or 12 decimal digits and then kept a different character, while expat reads the zeros as XML intends and yields "<". A document that reads one way under the old behaviour and another way now should be refused outright rather than quietly parsed differently. References within those digit counts must still decode as before, so "&#x0000003c;" and "&#000000000060;" keep giving "<".

Today `withJuceLiberties` copies the text through and rewrites only two things JUCE tolerated: the gap in "< Tag" and a raw '<' inside a quoted attribute value, which becomes "&lt;". Its result goes straight to `ElementBuilder::read`, which hands it to expat. Character references inside attribute values pass through untouched, so expat decodes the full run of digits. JUCE's parser did not. It stopped after 8 hex or 12 decimal digits and produced some other character. So a reference with enough leading zeros produces a different value here than it did under JUCE. The point of this reader is to accept what JUCE accepted and read it the same way, so that difference is the bug.

I could try to rewrite such a reference into whatever JUCE would have produced, but that means reproducing exactly how JUCE handled the leftover digits. Stripping the zeros would just give expat's answer again. Refusing is simpler and sure to be right, and the padding is rare. So `withJuceLiberties` will return `std::optional<std::string>` and return nothing when it meets one of these. `read` then takes the optional and returns nullptr when it is empty, before it creates a parser. The call site that passes one into the other keeps working unchanged, but I'll check whether anything else calls `withJuceLiberties`.

The check runs in the character loop only while inside a quote and only on '&'. A small helper confirms the text starts with "&#", takes an 'x' or 'X' as marking hex, and counts characters up to ';' or the end of the text. It reports overlong as soon as the count passes the limit, so exactly 8 hex or exactly 12 decimal digits still pass. The count covers every character before ';', not only digits. A reference with a stray character or no terminator could therefore be refused here. Expat would reject that form anyway, so nothing valid is lost. References in element text are a separate question that I'll look at on its own.

The tests should pin both boundaries. "&#x0000003c;" with eight hex digits decodes to "<", and the nine-digit form is refused. "&#000000000060;" with twelve decimal digits decodes to "<", and the thirteen-digit form is refused. These sit beside the existing cases in `XmlWhoseTextIsNotWellFormedUtf8IsRefused` for out-of-range references and surrogates.